The main-window tests and the viewport tests each carry their own small helper for asking the engine which media it has open. The main-window one reads into a hard-coded 260-char buffer, and the viewport one uses the engine's path-size constant. Two copies of the same query, with different buffer sizes, drift apart and invite a truncation or overrun mismatch. I want every UI test to ask "what media is open?" in one shared way that is sized by the engine's own limit and returns empty when nothing is open.

In this test file, `current_media()` declares a `char path[260]`, calls `snm_current_path(path)`, and returns the result as a `std::string`. The viewport tests have a twin called `playing()` that does the same thing with `char p[SNM_PATH_CHARS]`. The main-window buffer size of 260 is a guess at MAX_PATH. It is not tied to whatever `snm_current_path` is documented to write. If the engine's limit is larger than 260, this copy is the one that could overflow. Either way, two helpers that must agree are kept in two places.

The cleaner home is the shared UI test header. It already includes `player.h` and defines the `PlayerWindows` fixture plus helpers for sending mouse messages. I'll add one inline function, `ui_open_media()`, there. It sizes its buffer with `SNM_PATH_CHARS` and returns a `std::string`, which is empty when no media is open. The header then needs `<string>`. The `ui_` prefix matches the other shared helpers used across these suites, such as `ui_repaint`. The name also says what is being asked: the media the engine has open, not what the playlist considers current. Those two can differ, for example after Delete keeps the removed entry playing. I could have kept one local helper and copied the better buffer size into the other. That would still leave two definitions to keep in step, so moving it into the header is the better fix.

After that, the work here is mechanical. I'll delete the local `current_media()` and change every caller to `ui_open_media()`. The callers are the dropped-files tests, next/prev wraparound, prev restarting before and after ten seconds, delete/clear, and the open-file dialog flow. In the viewport tests, `playing()` goes away in the same way, including inside the `pump_until` lambda. The assertions and failure messages stay word for word. Only the helper name changes, so the behaviour under test does not move.

Edge cases: the empty-string result has to hold when the engine has nothing open, since some tests may compare against that state. That relies on `snm_current_path` writing an empty string in that case, which the header comment now promises; I should confirm the engine does so. The function is inline in a header, so including it from several test translation units must not cause duplicate-symbol errors. Being inline covers that.

The same pass also gathers other per-window duplicates in the UI code. The controls and playlist windows each have their own cursor-position lookup, which becomes a shared `ui_cursor_pos`. The playlist's surface-size check becomes `ui_surface_fits`, and its back-buffer wrapper gives way to `ui_back_buffer_fit` returning a negative value when the buffer cannot be made, with painting skipped. The viewport paint now also refuses sizes no surface can hold. Those changes live in other files. This file only changes through the test-helper consolidation.

For tests, nothing new is really needed. The existing assertions already pin down the behaviour: the dropped file does not replace the playing entry, wraparound opens the right file, and a removed entry keeps playing. They must pass unchanged with the shared helper. That is the check that the refactor is neutral. It would also be worth one assertion that `ui_open_media()` is empty before anything is opened, to fix the documented empty result.